The database file the service opens, together with its SQLite companion files, can hold text that users typed. Today it gets whatever file mode the process happens to create it with, so other local accounts may be able to read it. It should be readable only by the account running the service.

Right now the TdmDatabase constructor checks for an open error, warns and returns on failure, and otherwise sets m_connected and goes on to register the connection. Nothing restricts the permissions of m_path, so the file keeps the default mode from creation. SQLite also writes -wal and -shm files next to it and gives them the same mode as the main file. Restricting the main file should therefore cover them, but I'll protect all three paths explicitly in case they already exist with a looser mode. I'll call the existing ProtectPrivateFile helper from ProgramFolder.h rather than write a new chmod here. It probably tolerates a missing path, but I still need to check that, because the -wal or -shm file may not exist yet.

I'll do this after the open-error return and before m_connected is set, so a failed open changes nothing. A test should create the database in a temp folder and check that the owner is the only one with permissions on the main file. It should check any -wal or -shm file that is present the same way, and confirm that a failed open leaves the folder as it was.